On desktops with a larger or wider default font, the note search dialog cuts off text. The pushpin column and the creation and deadline date columns keep fixed pixel widths, so pushpin names and dates get clipped. The tab captions and the sort-order radio captions in the organize dialog can also be clipped. The designed sizes should stay as the minimum, but every pushpin name and date should be fully readable whatever font the user's desktop uses.

The search dialog currently gives the pushpin column and the two date columns fixed widths, kAnchoChincheta and kAnchoFecha. The test pins them at exactly 60, 75 and 75. AjustarColumnaTexto then gives the text column whatever is left, measured against kAnchoChincheta + 2 * kAnchoFecha. Under a bigger font the cell text is wider than those constants, so it gets truncated. The tab bar's tabSizeHint also forces kAnchoPestana and ignores the natural width.

My plan is to size each of those three columns to its contents after LlenarLista fills the rows, then take the larger of that and the designed width, so the usual look stays unchanged. The text column then has to subtract the real widths of the other three columns instead of the constants. Otherwise the columns would overflow and a horizontal scroll bar would appear. I prefer this to simply raising the constants, because no fixed number suits every font. The tabs get the same treatment, the larger of the designed and the natural width. In the organize dialog the radio buttons have fixed geometry, so there I shrink the font until the longest caption fits, with a floor of 6 points.

In the tests, alAbrir should no longer demand exact widths. It should check that each column is at least its designed width, and that every cell's horizontalAdvance under the table's fontMetrics is smaller than the column width. anchoDeLaColumnaTexto has to add up the actual column widths rather than the literal 60 + 75 + 75. Otherwise the check that the columns fill the table breaks as soon as a column grows.